Exporting a long movie as an asciicast recording takes longer than it should, and the time grows with frame count times row count. Every row of every frame repeats the same formatting work. Other exports are being sped up too, so the cast export should not be the slow one. The file it writes must stay byte-for-byte identical: the header line, the hide-cursor and clear sequence on the first frame, and a cursor move to each row's line, with rows counted from 1.

Right now `exportaCast` builds each part inside the `parte` lambda. The header part, for index below zero, assigns a compact JSON document plus a newline to `evento`. Each frame part appends a timestamp and a quoted output string. The row callback passed to `agregaCuadroJson` builds the cursor move for every row of every frame: the escape prefix, then `QByteArray::number(fila + 1)`, then ";1H". Only `pelicula.alto` different strings can ever come out of this, yet the number conversion runs again for every frame.

I plan to build those strings once, before the lambda, in a vector with one entry per row. The row callback then appends the stored bytes for its row. The vector's size is `std::max(pelicula.alto, 1)`, the same clamp the header already uses for the height, so a zero height still gives one entry. The callback captures the vector by reference, which is fine because it lives as long as `parte` is used inside the function. The row index goes straight in as a `size_t` subscript, so I am assuming `agregaCuadroJson` only passes rows below `alto`. I should confirm that there.

The header part should append into `evento` rather than assign to it. The export machinery probably reuses buffers now and may put several parts in one buffer. Assignment would drop the buffer's capacity, and if the buffer were not empty it would wipe earlier bytes. A test should compare a multi-row, multi-frame export with known output, checking the header, the 1-based row numbers, and that the clear sequence appears only once.